Every Qt GUI test repeats the same startup: it starts the watchdog with VENDARO_WATCHDOG_SECONDS and sets the shared OpenGL context attribute. Each also copies a long include list and local helpers such as a page-load timeout and a file-address function. I want this shared setup in one place, so that a change to it is made once and the test files stay short.

Today the private-zone view test's initMain starts testing::GuiWatchdog with VENDARO_WATCHDOG_SECONDS and sets Qt::AA_ShareOpenGLContexts. It also includes QtTest, QApplication, QComboBox, QLabel, QListWidget, QMessageBox, QTimer and QAbstractButton itself. The main-window, images-view, order-viewer and browser-page tests repeat the same initMain. Some of them also keep their own kPageLoadTimeoutMs, kLoadTimeoutMs or fileAddress copies. The cause is that GuiWatchdog.h offers only the watchdog, so everything else gets copied into each file.

I'll replace GuiWatchdog.h with a broader tests/qt/GuiTest.h. It will hold the common Qt widget and QtTest includes, the timeout constant and a startWebGuiTest() that does both startup steps. Each initMain then becomes one call. A macro or a base class would also work, but a plain function keeps Qt's static initMain hook working as it does now. In this file I keep the QWebEngine includes, since the view uses them directly. I also move WorkbenchView.h down among the project includes. I still need to check that GuiTest.h pulls in every widget header these tests use, such as QComboBox, QListWidget and QMessageBox. A successful build and unchanged test behaviour are the check here.